The command-line client and server print text that comes from the other side exactly as received. This includes catalogue titles, file names, error and status messages, and the server's log lines. If that text holds control characters, line or paragraph separators, bidirectional controls or broken surrogates, the terminal may act on it: it can move the cursor, change colours, reorder text, or show a line that looks like the tool's own output. Such text should instead appear as visible, readable escapes. Ordinary text, including Chinese and characters outside the BMP, should stay unchanged. JSON output should keep working as it does today.

Right now `out` and `err` only encode a QString as UTF-8 and write it with a newline. Every caller passes remote text straight through. In `serve`, each `FileServer::log` line goes to `out` unchanged, and those lines probably carry student names and file names. In `list`, the title and every file name from `session.catalog` are joined into the summary and per-file lines. The `text` from `FileClient::finished` goes to `err` on failure in both `list` and `afterCatalog`, and `get` prints its success text with `out`. None of these strings came from us, so none of them should be able to steer the terminal.

I don't want to change `out` itself, because it also prints our own fixed messages and those need no filtering. Filtering there would also hide which strings are trusted and which are not. Instead I'll add one local helper, `printable`, and wrap only the remote parts at each call site. In the `list` summary, that means the title argument gets wrapped but the literal template does not. I leave `session.task()` alone because it is probably checked against a narrow format elsewhere, though that still needs a look. `outJson` keeps writing the catalogue through `QJsonDocument`, which probably escapes control characters itself, so `--json` output stays machine-readable and is not double-escaped.

The helper walks UTF-16 code units. A high surrogate followed by a low surrogate is copied as a pair, so emoji and other non-BMP characters survive. Any other surrogate is unpaired, and it gets escaped along with anything in `QChar::Other_Control`. Line and paragraph separators and the bidirectional controls are not all `Other_Control`, so for those I'll reuse `Wire::deceptive`. That keeps the printed view in line with whatever the wire layer already counts as misleading, and I should confirm that it covers U+2028, U+2029 and the bidi overrides and isolates. Escaped characters below 0x100 are written as `\xNN`, and everything else as `\uNNNN`, zero-padded in lowercase hex. That keeps escapes short for the common C0 and C1 cases. The result buffer is reserved to the input size as a small courtesy.

There are edge cases to watch. Since the check runs per code unit, a lone high surrogate at the very end of the string is escaped rather than read past. A high surrogate followed by a non-surrogate is escaped, and the next character is still examined normally. Tab falls under `Other_Control`, so a tab inside a file name becomes `\x09`. That matters in `list`, because its output uses a real tab between name and size, and an embedded tab in a name must not look like that separator. Printable ASCII and CJK text pass through untouched, so normal output looks the same as before.

While I'm in `download`, `FileClient::download` now takes an overwrite flag before the error parameter, so I pass `invocation.force` through. Without that the call won't compile. The large re-indentation of the `list` lambda is just formatting after the longer wrapped expressions. Its logic stays the same apart from the added `printable` calls.

A test should call `printable` on strings containing ESC, CR and LF, U+0085, U+2028, U+202E, a lone high surrogate, a lone low surrogate, a valid surrogate pair, and a mix of ASCII and Chinese. It should assert the exact escaped forms, including the `\x` versus `\u` choice and the padding, and check that the pair and the ordinary text come back unchanged. A further check can run `list` against a catalogue whose title and file names carry such characters and confirm that each file still prints on exactly one line.